Today a Wall stores both an isPortal flag and a neighbour pointer, along with a texture pointer. The flag can disagree with the pointer, and world setup cannot run without real textures, so tests and tools have to build dummy textures. Portal-ness should follow directly from whether a sector lies beyond the wall. Walls should record their skin number instead of a texture, so a world can be set up with no textures at all.

Right now AddSolidWalls stops at the first wall whose isPortal is set, and WalkSector skips a wall if isPortal is clear or neighbour is null. That second guard is there because the two fields are stored apart and might not agree. Across the project, isPortal is tested in several styles: as truthy, as compared with 1, and as compared with 0. I want the answer to come from one place, derived from neighbour. Once portal-ness comes from a non-null neighbour, the null check in WalkSector adds nothing. The loop keeps a single guard, which is only for a sector whose walls are out of order, and I update the comment to say so. Sorting in WallCompFunc and SetupSector uses the same rule.

Swapping the texture pointer for an int skin changes SetupWall and SetupWorld. Every caller has to change too: the map-ray test, the demo world builder, and probably the renderer, which now binds textures by skin. Tests should check that portals still sort first. They should also check that a rendered walk still shows only solid walls, for worlds loaded with no textures.